When word wrap is on, printing one very long line takes far longer than its length warrants. A pasted paragraph with no line breaks, or a long run with no blanks at all, can stall the list print. Wrapping should cost roughly in proportion to the line's length, whether or not it has blanks to break at. The history page should also wrap long lines instead of cutting them at the margin.

With wrap on, the list printer breaks a line after the last blank that fits, and breaks between characters when one word is wider than the body. I suspect the search re-measures the remaining text, or ever longer prefixes, once for each piece it cuts off. That makes the cost grow with the square of the line length. I want each piece to cost about what the piece itself costs. The fix has to cover both paths, breaking at blanks and breaking between characters, since each probably has its own scan. I still need to look at how the font metrics are queried there.

The test uses ratios, not absolute limits, so machine speed doesn't matter. It builds a line of about 32000 characters twice: once from "lorem ipsum…" words and once from bare "x". It times a quarter of the line and then the whole line. Linear cost gives about 4× the time and quadratic about 16×, so the test requires under 8× plus 20 ms of slack for tiny timings. An 800-character line is printed first so the font's first measurements don't fall inside the quarter. Separately, the memo print test should check that 200 words on one line all print only when WordWrap is set. The history page turns wrap on so a printed conversation keeps every character, and the PDF test now prints with wrap on the same way.